The status callback is only called when the reported percentage rises. One share of a long operation can take many seconds, for example a decoder waiting for a large step of its bitmap to be faulted in. During that time the callback hears nothing, so a user who answers 0 to cancel is not heard until the next rise. I want the callback to hear from an operation at least every so often, even while progress stands still, by repeating the last percentage. It should not be called more often than that. A cancel should never wait long.

Right now `ProgressReporter::Report` caps `percent` at 99 and returns true without calling anyone when `percent <= m_last`. Only a rise reaches `Send`. A pass that stalls within one percentage, or a pass mapped onto part of the operation that reports a lower share, therefore keeps the callback silent for as long as the work takes. The only way to cancel is through the callback's answer, so cancel latency is unbounded. I'll add a quiet limit, `kQuietLimitMs`, set to 250 ms. `Send` stamps `m_lastSentMs` with `GetTickCount64`. When a report does not rise and the limit has passed, `Report` resends `m_last`. It never sends the lower value, so the sequence never falls.

I could use a timer thread instead, but the callback must run on the calling thread, and the resample and row-band tests check exactly that. Piggybacking on the reports that already flow keeps the thread rule intact and costs one tick read per call. It does mean a share that makes no `Report` calls at all still goes unheard. That is probably why the decoder's commit step should also be capped at 64 MB, so no single wait grows without bound.

Repeats break the "strictly rising" promise. The header comment and the tests for Resample, Sharpen and RowBands that assert strict rise have to relax to "never falls". RowBands can still demand at least three distinct values. My new test should pin down four things:
- After a sleep past the limit, a lower report yields the last percentage again, giving 0, 40, 40.
- A tight loop of non-rising reports is heard no more than elapsed divided by the limit, plus one, times.
- A cancel requested during quiet is heard in exactly one more call, with `Report` false and `IsCancelled` true.
- Once the reporter is destroyed, the last value heard is 40, not a final 100, since a cancelled operation gets no 100.

The test uses `Sleep` and `GetTickCount64`, so I need to check that the progress test file already includes the Windows header.